The irradiation coefficient c_irr is accepted at any finite, non-negative value. Huge values such as 1e300 get through and then overflow the temperatures to inf and the fluxes to nan. Values above 1 are physically meaningless and should be refused up front with a clear explanation.

Right now check_c_irr only refuses c_irr when it is non-finite or negative. Any finite positive value passes, including absurd ones like 1e300. The irradiating flux on each face goes as c_irr Mdot c^2 / (4 pi r^2). With c_irr above 1, the disc would absorb more than the rest-mass energy accreted in every factor e of radius. Large values also push the temperatures to inf and the fluxes to nan instead of failing cleanly. I want a physical ceiling rather than a numerical one, so I'm adding a second refuse("c_irr", ...) when c_irr > 1.0. The message explains the rest-mass argument and notes that observed values are near 1e-3.

Exactly 1 stays allowed, and 0 stays allowed. NaN and negative values are still caught by the existing check first. A test should cover three things: 1e300 and something just above 1 are refused naming c_irr, 1.0 is accepted, and a typical 1e-3 still runs. Any docs that describe the c_irr range probably need the new upper bound too.